In the Utility menu, Customize..., the DeskTop submenu (Save, Delete and the saved desktop names) and Setup Wizard... all show but are disabled. Users cannot change program settings, save or delete window layouts, or rerun the setup wizard. The wizard also needs to tell new users that the program ships with test data and how to clear it. Restoring a backup while another running copy uses the same home folder should be refused with a clear message. These commands should work and speak in the program's own wording.

The main window builds the Utility menu with addDisabled placeholders. Customize... is one. The DeskTop submenu holds disabled Save and Delete entries and a disabled item for each saved name from m_settings.desktops(), with NoDesktop left out. Setup Wizard... is another. The other files wire these up: a settings window with pages such as GeneralPage, a desktop store and command object that build the submenu, and a setup wizard form. All of them need user-facing text. This string resource header is where the program keeps that text, grouped by area in tv::StringRes namespace blocks, so I add to it instead of scattering literals through the forms.

I add three new blocks, keeping the existing one-block-per-area layout. The desktops block holds the dialog caption "Desktop", the save-name and delete-pick prompts, "Make Default", an overwrite question with a %1 name placeholder, and a failure message with %1 for the file that cannot be deleted. The setup wizard block holds its caption and the test data page: a title, a sentence on exploring the sample data, and one pointing to Utility|Data|Start Over. That matches the startOver command the main window already has, so the wording has to agree with the real menu path. The settings window block has just its caption, "Customize Program". Next to RestoreQuestion I add RestoreWhileRunning. Its %1 takes the home folder, and its text tells the user nothing was restored, so a refused restore leaves no doubt.

Every %1 has to be filled by .arg at the call site, so I still need to check each user. The overwrite question needs an existing name, and the delete failure message needs the file. Tests should check that the menu actions now exist and are enabled: CustomizeAction, SetupWizardAction, and the desktop submenu. They should also check that the dialogs show these exact texts with the placeholders filled in.